The Lua test functions each test file registers are called "test controls": the header is TestControls.h and the registration type is glimmet::testing::TestControls. In a UI toolkit full of real controls, that name reads like a widget. I want it renamed to "hooks" throughout: the header, the type, the per-file constants, and the describing comments.

Today the test host's main file includes TestControls.h, declares kHostControls as a glimmet::testing::TestControls over its kTestFunctions table, and calls TestControls::Register(L) from the state-opened hook that kqkernel::testing provides. Every per-area test file follows the same pattern with a kControls constant in an anonymous namespace, and each opens with a "Test controls for …" comment. The behaviour is sound. The trouble is the word: these files work with LuaControlWrapper, UI_ControlView and the timecode control, so "controls" collides with real UI concepts.

The rename should be purely mechanical. The header becomes TestHooks.h and the class TestHooks. In the host file, kHostControls becomes kHostHooks and the Register call goes through TestHooks. Each area file's kControls becomes kHooks, and its comment changes to match. The header itself, the class definition and any build lists that name the old file probably need the same edit and still need a look. No behaviour changes, so the existing Lua scripts are the test: they must build and run with every function table still registered.